The project fingerprint, used to tell whether the user has unsaved input, shifts when the user only switches language or unit system. Yes/no fields read in the current language and quantities in the current unit system, so the project looks changed and the user may be asked about changes they never made. The fingerprint should follow only what the user entered. It should also be made sure that an unfinished project, such as one just after Reset All, gives way to a good load, and that a failed load brings it back exactly as it was.

Today ProjectFingerprint walks the fields of cds_invoer. For each one it appends the name, then either a \x01 marker for null or "=" followed by asString. That text is display text. A boolean field's string is the localized yes/no, and a TMetricField's string is its value in the active unit system. Calling SetTaal or SetEenheid therefore changes the fingerprint even though no stored value changed.

One option is to re-take the saved baseline whenever the language or units change. I reject that because it would quietly absorb real unsaved edits made before the switch. Instead I want the fingerprint built from stored values. A metric field goes in through MetricOf, formatted with FloatToStr, so it does not depend on the display unit. A boolean goes in as 1 or 0. Every other field keeps asString, and nulls keep the \x01 marker, so an empty field and a filled one still differ. Other callers of the fingerprint only compare it with itself, probably, so the encoding can change freely. That still needs a check.

The tests should pin two things. First, after OpenRich, switching to "nederlands" and ehImperial leaves the fingerprint equal, while EnterText on "project" changes it. Second, after ResetAll, with mattype null, LoadProject of a saved file must not throw and must bring the project name back. A failed load of mat.xml must throw Error and leave everything as before: the same fingerprint, "Half" as the project, mattype still null and still required, and cds_invoer still in editing state. That last part checks that the restore also puts back the record's rules and edit state, not only its values.